Monsters keep attacking the player after he has died. A brute keeps striking and a turret keeps shooting at the body while it lies there, and an idle monster can wake for it. A dead player should be no target until he is up again, and then monsters should attack him as before.

Today `inRange` returns true whenever `distance()` is below `sightRange` or `alerted` is set. `seesTarget` only asks `world->lineScan` whether the viewer lies on the monster's heading. Neither looks at the viewer's health, so a body on the floor still counts as a target. The behaviour states then drive melee or ranged attacks against it.

I would rather fix this at the monster's two target tests than in each attacking state. That way waking, chasing into an attack and firing all see the same answer. I'll add `targetDown()`, which casts the viewer to `PlayerObject` and checks the new `isDead()` (health at zero). A viewer that is not a player is never down. `inRange` must still clear `alerted` when the target is down.

On the player's side, `fire` should launch nothing while dead, for a swing begun before the fatal hit. `select` should also refuse to change weapons while he is dead.

A test should pin down four things:
- A brute and a turret drop back to chase once the player dies.
- They fire no shots for many ticks while he lies there.
- An idle brute two cells from the body stays idle.
- Once the player's health is restored, the brute strikes again.